In the installer, the source and target path fields drop every extended key except Left, which works as Backspace. So there is no way to call up a helper from inside a field. The wanted case is pressing F2 in the source field to choose a drive from a picker instead of typing it. Callers that own a text field need a way to see such keys while the user edits. They also need a way to put new text into the field as if it had been typed, cut to the field's length. Fields with no such handling must behave exactly as they do now.

Today ReadEditingKey reads a key with no echo. On the extended prefix it reads the scan code, turns Left into Backspace, and silently loops past every other extended key. InputLine only ever sees plain characters, Backspace, Enter and Escape. No caller can learn that F2 or any other function key was pressed, so the installer steps have no hook for a drive picker or anything like it.

I want a single global function pointer, fieldKeyHook, next to the other shared input state (escapeFlag, editStarted, lastKey), rather than a new InputLine parameter. InputLine already has several callers, and a setting that sits beside its other state fits how this code carries flags. The installer can set the hook around one call and clear it afterwards. ResetInputState also clears it, so it starts as nullptr like the rest. When the hook is null, ReadEditingKey still drops the key, so the old behaviour stays as it is. When a hook is present, ReadEditingKey returns kExtendedKey and passes the scan code back through an out parameter. InputLine then hands the key to the hook and goes back to reading, without echoing anything.

The hook gets the scan code and the text so far. To make that text usable I NUL-terminate destination at length first. The hook writes into a zeroed buffer of kTextBufSize. I force the last byte to NUL so a hook that overruns the string cannot make me read past the buffer. If the hook returns false, nothing changes. If it returns true, the shown text is wiped the same way the first typed key wipes the default. I factor that loop into WipeShown so both places share it. Then editStarted goes to 1, because the new text counts as typed; later keys append to it rather than replacing it. Each replacement character is put on screen and stored until length reaches max. This is the "cut at the field's maximum length" rule. An empty replacement simply clears the field.

Edge cases: the extended key is only read while length < max, the same as other keys. I need to check what the existing full-field branch does with extended keys, since the hook may not be reached there. Because editStarted is set, Backspace after a replacement edits from the end as it should. The hook must return quickly and restore the screen itself if it draws a picker. That is the picker's job, but I need to confirm the cursor ends up where InputLine expects. The header comment has to describe the contract, and the install steps set SourceFieldKey and TargetFieldKey around their InputLine calls.

A test should script an F2 key into a field with a hook that returns a fixed text. It should check the field shows and returns that text, that a longer replacement is truncated to max, and that typing afterwards appends. It should also check that a hook returning false leaves text and screen unchanged, and that with no hook F2 is still ignored while Left still backspaces.